The inspect tests have their own way to run the inspect program inside the test process and capture what it prints. Other large sweeps, such as the GLCD decode test that converts many random bitmaps in several modes, still start the installed program once per case, which is slow. I want one shared, reusable way to run any program's main function in-process with its standard output captured and the working folder put back afterwards.

Today inspect_here builds an argv from "KorvaneInspect" plus the arguments. It redirects descriptor 1 to an unlinked temporary file from mkstemp, flushing stdout on both sides of the switch. It calls inspect_main on a fresh InspectRun, then end_inspect_run, restores stdout, reads the file back and chdirs to the saved folder. None of that is specific to inspect except the entry call and the run record. Any other test wanting a process-free sweep would have to copy it.

I am moving the capture into the shared test support as a function taking the program name, the arguments and an entry callable typed as std::function<int(int, char**)>. A callable rather than a plain function pointer lets each caller set up and tear down its own run record inside a lambda, as inspect does with InspectRun and end_inspect_run. Reading the captured file back can use the file's existing drain routine on the descriptor. I keep the order that matters: flush before dup2, flush again before restoring, rewind with lseek before reading, and chdir back because the program may change folders. If getcwd or mkstemp fails, it reports a failure and returns an empty result. On the Windows branch, where run_program is only a stub, the new function is also a stub that reports it is Linux-only. cstdio is needed for fflush.

inspect_here then shrinks to a lambda around the shared helper. The GLCD decode sweep can convert in memory through a conversion helper, probably built on this, instead of a scratch folder and the installed program. The inspect tests must behave the same as before. The GLCD test should still get exit code 0 and decode each array back to the bitmap's pixels in every mode.